A result table cell keeps only the text it shows, so anything that later compares a computed value must re-parse the printed string. A rounded fixed number or a degrees-minutes-seconds angle loses precision that way. Each value cell should keep the exact number it was printed from.

Today ResultTable::Cell holds the text, a label flag and a written flag, and setValue takes only the formatted string. WriteFixed and WriteAngle format the Extended or the degrees and throw the value away. Rigorous checks of the exercises, such as the spherical-triangle solutions, probably need to compare against the table. They would have to parse FormatDms output or rounded decimals, which is lossy and depends on the locale separator. Storing an optional Extended beside the text is cheaper than parsing, and it stays exact. The number of an angle cell is in degrees.

The optional has to stay in step with the text. setLabel resets it. clearValuesNotWrittenInRun resets it with the text. A setValue call without a number, meaning a cell with text of its own, defaults to nullopt so existing callers still build. The accessor number(column, row) reads it. A test should pin down that WriteFixed keeps the unrounded value, that WriteAngle keeps degrees, and that labels, cleared cells and plain-text values report none.